Loading a large CSV file and turning its records into INI-style text is slow. The file is walked several times: once to cut it into lines and again to split each record. Building the table or element text then scans each record from its start for every line it needs, and the element text does this once to size the output and again to write it. Loads and exports of big files should be much faster, with output that stays byte for byte the same. That includes the code-page lead-byte handling, quoting, empty lines and out-of-range field numbers.

Today loadCSVRecords calls readFileLines to fill csvLines and then calls splitCSVLines over the whole store. By the time a record is split, its bytes have long left the cache. The splitter handles one byte at a time and tests for comma, quote and lead byte, with isLeadByte asked again and again. In csvTableText, countLines goes through findLineEnd once per line. In csvElementText, findLine walks a record from the front for the key and walks it again for the value, and both walks happen twice: once in the bound pass and once in the writing pass. A record with many fields and a high field number is therefore scanned about four times.

For loading, I'll read the whole file with readTextFile and walk it with findLineEnd, as before. Each line is split as soon as it is appended, while it is still in the cache. The records go into a local Store that I swap into csvLines only at the end, so the store stays empty if a read fails or an allocation throws partway through. The result becomes !csvLines.empty(), which matches the comment's "no line" case. I still need to check that this agrees with what readFileLines returned for an empty file. The splitting itself becomes a table-driven state machine. makeSplitTable builds one 64-bit transition word per byte value for the current code page, and splitRecord steps through it. The table is built once per load. splitRecord has to give exactly what splitCSVLine gives, so splitCSVLine probably stays as the reference.

For the text builders, I'll ask once per call whether the code page has any lead byte at all. If it has none, finding a line end is a plain scan for '\n', and countLines becomes std::count plus one when the text doesn't end in '\n'. If it has lead bytes, a lead byte swallows the next byte, even when that byte is '\n'. A lead byte as the last byte can push the pointer past the end, so lineEnd clamps to end. countLines uses an endsWithBreak flag so a trailing lead byte still counts as a line. For the element text, a single walk finds the key line and the value line together, stopping at the larger of the two numbers.

The edge cases have to come out the same as before. A field number below 1 gave the old findLine no iterations and an empty range. Now it gives an empty span at end, which writes nothing either way. When valueField equals keyField, the old code left the value empty. I express that by passing 0 as the value line, so no separate hasValue flag is needed. A number past the last line gives an empty span as before. A key below 1 still writes the record index.

putDecimal gets a fast path for single digits, since row numbers and small indexes are mostly one digit. This is cheap and the output is the same.

Tests should compare the table and element output of the new code against the old for the same files. The inputs should include records with empty lines, a trailing newline, and quoted fields with doubled quotes and commas. They should include a code page with lead bytes where a lead byte is followed by '\n' or ',' and where a lead byte ends a record. Field numbers should include 0, equal key and value fields, and numbers past the last line. A test should also check that a missing file leaves csvLines empty and returns false, and that an empty file returns false.